The overlay scroll bar repaints its thumb whenever any part of it is exposed. The list beneath it repaints at every frame of its animated dots, and often only beside the thumb. Painting should be skipped when the exposed area doesn't touch the thumb, to save per-frame work during animation.

Today OverlayScrollBar::paintEvent ignores its event argument. It computes the thumb rectangle, returns only when that rectangle is empty, and otherwise opens a QPainter and paints the thumb: a kept picture, copied, in a faint text colour. Because the list under the bar repaints at every dot frame, the bar gets paint events for strips that often lie beside the thumb. Each one still pays for the painter setup and the copy, even though nothing visible changes.

The fix is to read event->region() and bail out when it doesn't intersect the thumb. I use t.toAlignedRect() so that a fractional thumb edge still counts as reached, and I keep the existing empty-thumb check ahead of it. This needs the QPaintEvent include. Hover and drag changes still need to trigger repaints that cover the thumb; that is probably already true, but it needs a look. A test could send a paint event whose region misses the thumb and check that no painting happens, then send one overlapping the thumb and check that it still paints.